The vectorscope can only show the sound as a wave trace, as clusters, or not at all. Long sounds squeezed into it turn into an unreadable scribble. I want a scope display mode that shows each column's full swing from lowest to highest sample, so loudness across the sound is readable. It should be chosen from the menu like the other scope modes, with its own status prompt.

The view's command table, kViewCommands, binds each scope mode ID to a handler, an "always" enable rule, and a radio check against m_nScopeWaveMode. Today it holds Wave, Clustered and None. The new mode needs its own row there. Without it, ID_SCOPE_PEAKS would not dispatch to OnScopePeaks, and its menu item would never show as checked when m_nScopeWaveMode equals WAVEMODE_PEAKS. I am following the pattern of the existing rows rather than special-casing it. The same radio entry in AllModeCommands, value 3 under the scope group, has to agree with this row.

The other pieces also need adding. These are the ID (32880), the WAVEMODE_PEAKS constant, the OnScopePeaks handler that invalidates the scope, the prompt string, and the drawing path with its repaint timer while summaries are still pending. Tests should pin down the prompt text and that dispatching ID_SCOPE_PEAKS switches the mode. They should also check that the scope draws each column's lo-to-hi stroke at the expected height for mono and stereo.